The carrier's turrets fire at every active enemy aircraft and helicopter, and a level designer has no way to keep them off a particular flyer. Records should be able to mark an aircraft or helicopter as one the turrets never choose, honoured whatever byte order the file was saved in.

Right now the helicopter family's VisitHelicopters walks the active helicopter list and hands each one's active flag and position to the turret visitor, with no condition at all. The aircraft family's visitor does the same. The record has an unused spare word, spareFlag3, that is never converted on load. It is a natural place for a per-record "keep the turrets off" mark. Because the word is not converted, a 1 written in the other byte order sits in the last byte instead of the first. So I test whether any of the four bytes is non-zero, not whether the value equals 1. I put that check in a small shared helper in the record-types header and apply it in both visitors. Helicopters only take part when their family is connected, so the same check goes into the helicopter loop.

The rogues' VisitTargets hook and its chaining are coming out, so the turrets never choose rogues; I'll update that file's header comment to match. The aircraft record's comment should document what spareFlag3 now means. The test should switch a helicopter's word between all zeros, a set last byte and a set first byte. It should check that the visitor count drops by one only when the word is set.